The tool test files each carry their own copies of the same small helpers: the next design id a document will hand out, making a palette tool from its registration class name, and typing text into a named line edit in a dialog. They have drifted apart slightly, and a missing tool name throws out of the test instead of being reported. I want one shared version of each in the common testing support, used by the input, media and applet tests. I also want those tests trimmed of checks that only repeat coverage found elsewhere, so each test states one behaviour.

Today the input-tool test file defines three private helpers. MakeTool walks ToolRows(), matches the ClassName and calls the row's Create, throwing std::logic_error when nothing matches. NextId formats "dsgn_:::_%1" with the document filter's NodeCount(). SetText finds a QLineEdit by object name and sets its text. The media and applet tests repeat the same NextId, and the applet test has a RowOf that does the row lookup again. Each file includes ToolLoader.h only to get at ToolRows(). If the design-id scheme ever changes, every copy has to change with it, and nothing catches a copy that is missed.

The id is a property of the document, because it depends only on Filter, so I will make it a const member of TDesignDocument in the shared testing header. Then call sites read doc.NextId(). That is clearer than a free function taking the document. MakeTool and the line-edit setter become inline functions in the same header. I name the setter SetControlText, because a bare SetText in a widely included header is too generic and could clash. The header then includes ToolLoader.h and QLineEdit itself, and the individual test files drop their ToolLoader.h include.

For the shared MakeTool I will not keep the throw. An exception escaping a test body gives gtest only a bare message. ADD_FAILURE with the class name records a proper failure that names the missing tool. The function can then return a default TToolItem so the caller does not dereference null. That needs TToolItem to be default-constructible, so I should check it. I also want to skip rows whose Create is null, because calling a missing factory would crash rather than fail.

There is one ordering rule to keep. NextId has to be read before GetHtml or Apply, because building the placeholder or the kept copy adds a node and moves the count. The existing call sites already take the id first. The replacements keep that order, including in the media Build helper.

While touching these files I will trim assertions that overlap. In the input model test, I will drop the unknown-kind case and keep the quoting check, which moves onto the button model by giving it a name with quotes. This still shows that an empty type writes no type attribute and that the name is escaped. The full button attribute line goes too. The "new hidden field" and "new image button" halves of the hidden and image tests probably repeat what the new-element tests and the palette round trip already exercise, so I will remove them. I still need to check that nothing is left uncovered. Once its building half is gone, the image test's name should say only that an image button is edited in place on a copy of its source node. The media and applet tests lose similar read-back checks, such as width, height and loading. In the applet test the comment is widened to say the fields go back as read.

What the tests must still pin down after this: each model's output for the cases that remain, the kept-node text under the id taken just before building, and the undo copy keeping the old attributes. The palette test must still insert, edit by double-click and save every input kind, now filling fields through the shared setter. If any of them names a tool that is not registered, that should show up as a clear failure.